The test suite checks how titles listed in another player's playlist (#EXTINF) are read in two places: a reader-level test and the playlist test. The duplication should shrink, but the tricky case, a quoted attribute containing a comma before the title, must stay covered where users see titles.

The playlist test `ListedTitlesStandInForMissingTags` loads a list with a plain `#EXTINF:200,Zed - Wanted` line. That only proves the title after the first comma is used. The separate `ExtinfTitlesGoWithTheNextEntryOnly` reader test covers the harder `tvg-name="a,b"` form, where a naive split at the first comma would yield part of the attribute as the title. I want to drop that reader test and move its key case into the playlist test. I'll write the tagless entry's line as `#EXTINF:200 tvg-name="x,y",Zed - Wanted`. The expected "Zed - Wanted" stays the same, so it now pins that the quoted comma is skipped, before and after sorting.

The playlist test already shows that a title belongs only to the next entry: `/nowhere/plain.wav` follows the "Listed" entry with no #EXTINF of its own and must show its file name. The reader test also covered CRLF line ends, an `#EXTALB` line in between, and `#EXTINF:5` with no comma. I still need to check that other tests cover those before I delete it. I'll also tighten the comment wording.